When a batch worker is killed from outside, for example by the out-of-memory killer with SIGKILL, the input is blamed as if the drawing failed, instead of being run again whole like a SIGTERM stop. An input stopped twice fails but keeps the outputs it already committed, so a resumed run treats it as done and the missing outputs never appear. A run killed outright leaves its temporary batch folder behind for good. The name-pattern check also numbers inputs by their place in the shard rather than in the whole list. All four should behave consistently.

Today `IsStopSignal` accepts only SIGTERM, SIGINT and SIGHUP. Its comment reasons that the runner itself only kills with SIGKILL, so a SIGKILL must be ours. That misses the kernel's out-of-memory killer, which also uses SIGKILL and is no more the drawing's fault than a scheduler's SIGTERM. Such a death now fails the input instead of running it again. I want SIGKILL in the set. That is only sound if the runner's own kills, such as the time limit, never reach the "stopped" branch. The new comment should say those kills carry a reason and do not count, and I still need to confirm in `onWorkerDied` that this holds, most likely because the reason is set before the worker dies.

In `onWorkerDied` the first stop drops the outputs and queues the input again. The second stop goes to the failure branch, which fails the output in progress and everything announced after it, but keeps what was already committed. The input is then partly on disk. A journal would record its good outputs, and a resumed run would never fill in the rest. The fix is to call `dropOutputs(f)` in that branch as well whenever `stopped` is true, so the input fails whole. Crashes that are not stops keep their current partial handling. The journal side, a "retry" event and taking back failed inputs, changes alongside this, but this file only needs to discard the outputs.

The batch folder is a `QTemporaryDir` named "glyphora-batch-XXXXXX". If the process is SIGKILLed, nothing removes it, and nothing can later tell whose it was. I will put the host name and PID into the prefix and, before creating the folder, sweep the parent for folders with this host's prefix whose PID is dead.

The host name is needed because the temp parent may be shared between machines, where a PID means nothing. I replace every character that is not a letter, digit or dot with an underscore and keep at most 64 characters. That way the host contains no '-', and splitting on '-' reliably isolates the PID. A folder is removed only when `kill(pid, 0)` fails with ESRCH. EPERM and any other error mean I cannot tell, so the folder stays. I skip my own prefix, list without following symlinks, and also require `lstat` to report my uid before calling `removeRecursively`. PID reuse only ever errs toward keeping a folder, which is acceptable. I considered a lock file or a fixed age threshold, but both are heavier and still guess; the PID check is exact for the common case.

For naming, `wantedPath` already uses `plan_.positions.value(index, index)`, but `PlanNameProblem` passes `i + 1` as the index. In a shard or a resumed plan it therefore checks a different {index} from the one actually used. I will add `ListPosition(plan, index)`, which returns the 1-based list position, and use it in both places (minus one in `wantedPath`, where the position counts from 0). This keeps the two from drifting apart again.

The test helper needs a "kill-once" verb that raises SIGKILL after the first output. The stop test should then show that a SIGKILLed input runs again whole and produces two outputs. The always-stopped input should fail with "The worker was stopped (Terminated)" and leave no output at all, so the committed files number five rather than one too many. No "glyphora-batch-*" folder should be left behind. A test that plants a folder named with a dead PID under this host would also pin down the sweep.